When a numeric field shows values with a fixed number of decimals, typing a limit the way it is displayed can be refused. For example, a value that reads as the limit gets rejected. The refusal message also quotes limits in a different format from the field. Typed values that read as a limit should be accepted as that limit, and the refusal should quote limits as the field displays them.

Today commitText compares the parsed value against m_min and m_max exactly. It quotes both limits with QString::number(…, 'g', 10) no matter how the field formats values. When m_limitDecimals is set, the operator sees the limits rounded. A scaled maximum might read 5.000 while its true value is slightly different, so typing "5" or "2.5004" falls just outside and is refused. The message then names a limit written in a format that differs from what the field shows. I'll round the typed value to m_limitDecimals. If that matches a limit rounded the same way, I take the exact limit instead. This also means a later setValue can never push the value past the range. Widening the range by a tolerance would be looser and would not quote the limit consistently.

The comparison with m_value has to move after the snapping, so it uses the snapped value. With m_limitDecimals below zero, nothing changes except that the formatting goes through a shared lambda and an unchanged value is now shown again. Tests should pin down several cases. Typing "5" on the filament channel gives the full count, and "2.5004" on preheat is taken as the limit. "5.01" and "-0.01" are refused, and the message names 0.000 and the limit with three decimals.